The MCC user device keeps every record a chip sends in memory until someone reads it. If a port has no reader, or its reader is slow, its queue just grows. Records aimed at a source chip or port outside the channel's range may pile up the same way. A read on a descriptor opened with O_NONBLOCK still waits for a message.

I want the driver to keep the queues within fixed limits, one for each (source chip, port) queue and one for all queues together. When a record does not fit, it should be dropped and counted, and each queue should log its first drop once. Records outside the channel should be dropped and counted at once. A non-blocking read of an empty queue should fail with EAGAIN.

Right now each (source chip, port) key maps to a plain deque of byte vectors in m_queues. Nothing limits how many messages a deque holds or how many bytes they add up to. Read takes the lock and waits on m_arrived until the queue is non-empty or the descriptor is unbound, and it never checks the file flags. So a chip that sends faster than the user side reads makes the process grow without end. A caller that asked for O_NONBLOCK gets a blocking read anyway.

The driver will keep a small record per key: the messages, their byte total, and a dropped count. It also keeps a running m_totalBytes across all keys, and read subtracts the message size from both totals. When a record arrives, it is kept only if the queue stays at or under 8192 messages and 8 MiB, and the grand total stays at or under 64 MiB. Otherwise it is counted as dropped. I drop new records rather than making the socket side wait, because waiting would probably stall every port on that connection behind one idle reader. Dropping also keeps whatever is already queued. For O_NONBLOCK, read checks the flag before waiting and fails with EAGAIN on an empty queue. Poll readiness stays as it is.

The bounds are inclusive, and the tests must pin that. With 4112-byte messages, 2040 of them come to 8,388,480 bytes, which fits in 8 MiB, while 2041 would be 8,392,592. Eight such full queues come to 67,107,840 bytes. One more 4112-byte message would pass 67,108,864, but a 1024-byte message lands exactly on 64 MiB and must be kept. That shows the total limit is checked per message size, not as "full, stop taking anything." A read has to make room for one more message. The dropped count must carry on after a drain and must not reset. The log line goes to stderr only on a queue's first drop, so two overflowing queues give exactly two lines. I check that stderr contains "no room for messages of source chip 0 port 170 (8192 queued".

Records outside the channel are chips past 31 or ports outside 100 to 227. They get their own counter and never create a queue. The cases include 0xFFFFFFFF as a source and 0x80000064 as a port, which would turn negative if cast to int carelessly, plus 5000 and the just-outside ports 99 and 228. Nothing is queued for those records, so the test cannot wait on their counts. Instead it sends a valid record for chip 31, port 227 last on the same connection and waits for that one. This relies on the driver handling one connection's records in order, which is probably the case but still needs a look.

For the tests, SendMany builds records with the little-endian source and port prefix and sends them. WaitSorted spins until queued plus dropped reaches the total, because the driver sorts records on its own thread. Drain opens a non-blocking descriptor, reads until failure, expects EAGAIN, and returns the count. Every test drains what it queued, and the two limit tests check that the total bytes are back to zero, so later tests start clean. The non-blocking test reads an empty port and expects EAGAIN. It then sends "now", polls for readiness, reads 3 bytes, and expects EAGAIN again.

Besides the driver, the test file needs algorithm for std::count and iterator for std::size. The driver needs fcntl.h for O_NONBLOCK and cstdio for the log line. It also needs accessors for per-queue dropped counts, the global byte total and the outside-channel drop count. QueuedMessages, DroppedMessages, QueuedBytes and DroppedOutsideChannel in the test fixture have to reach those, so I need to check they exist or add them.